Errors raised while binding query parameters carry no dataset. That covers the ftUnknown and unsupported-type refusals as well as engine failures from the set calls. The error cannot name or point at the query whose parameters failed. Binding errors should report the dataset that was binding, when there is one.

Right now the header declares bindParams with only a statement, the params and a policy. Its comment says it raises EDbEngineError with no dataset. Inside, every EngineCheck on CeSetEmpty, CeSetString, CeSetLogical and the other set calls passes nullptr, and so do both DbMisuse calls for ftUnknown and the unsupported default. The binder simply has no dataset to hand on. I'll add a leading TDbDataSet* DataSet parameter and forward-declare TDbDataSet in the header so it needn't pull in the dataset header. bindOne also gets the pointer and passes it to every check and misuse. The pointer may be null, because some callers may bind without a dataset. The comment should say so.

Each caller of bindParams has to change. The query should pass itself, and any caller without a dataset passes nullptr; I still need to find and check them. A test should bind a parameter of unknown type through a named query. It should check that the raised error refers to that query, the way the "Q:" prefix in the query tests suggests.